In dark mode, several toolbar button icons are almost invisible. The heart buttons for adding a character or library entry to favourites, the bin for removing from favourites, and the block-sort icons (globe, code order, technical order, alphabetical) are drawn with dark grey and saturated inks meant for a light background. On the dark button colour #2D2D2D the darkest ink, #404040, has roughly 1.3:1 contrast. In dark mode these icons should be clearly readable, with every ink at least 3:1 against the button colour. The light look must stay exactly as it is now.

At present the sort icons are plain QIcon objects loaded from SVG resources with addFile at 24×24. Three come from initBlocks: globe, sort_0F and sort_tech. The alphabetical one is picked in translateMe from the active locale's sortAz design, falling back to sort_AZ.svg. The favourites actions get their heart and trash icons from the .ui form through setupUi. Nothing looks at the dark theme, so the SVG colours are drawn as authored. The inks that matter are #404040 for the sort letters, #606060 for the bin, #2A6CB0 for the globe and the sort underline, and #C0304A for the heart outline. The first two are clearly too close to #2D2D2D. The blue and red are probably weak too, so I lighten all four.

I could ship a second set of dark SVGs, or recolour through a QPalette-aware icon engine. A parallel set doubles the art, and it breaks the per-locale sort files, because each locale would need its own dark copy. Instead I read the SVG as text and swap each known light ink for a lighter one. The lighter inks are #D0D0D0, #C0C0C0, #6CB0F0 and #F06078. Then I render the result with QSvgRenderer into transparent pixmaps. This keeps one source of art and works for any sort_XX file that uses the same palette. A sort file with other colours would simply keep them, which is acceptable. The catch is that QIcon cannot take SVG bytes directly. So I rasterise at 16, 24, 32 and 48 pixels and let QIcon pick the nearest size. A fixed set of sizes can blur on odd scales, but these are small toolbar buttons.

I put this in one helper, buttonIcon(file, fileOn). It falls back to the plain addFile path when dark mode is off or the resource cannot be opened, so the light look and a missing file behave as they do now. The check must be dark::isActuallyOn(), not the user's setting, because what matters is the effective appearance. The optional second file is for the heart, whose filled variant shows the checked state through QIcon::On. The helper has to keep the Normal/On and Normal/Off pairing that the .ui form sets up, or the toggled look of the favourites button is lost.

For the actions set in the form, I only override the icons in the constructor after setupUi, and only in dark mode. That way the form stays the source of truth for the light look. Both acAddCpToFavs and acAddLibToFavs share the heart; acRemoveFromFavs gets the trash. The sort icons always go through the helper, because it already handles the light case. translateMe rebuilds the alphabetical icon on every language change, so that icon keeps its recolouring after a switch.

The replacement is a plain byte replace, and its order matters only if one dark ink could equal a later light ink. None of the four do. The replace is case-sensitive, so the SVG files need a look to confirm they spell the colours in upper case as listed. Otherwise nothing is recoloured. The new includes are QPainter and QSvgRenderer, so the build must link Qt's Svg module, which still needs checking in the project file.

A test should confirm that in dark mode the rendered pixmaps contain none of the light inks and do contain the dark ones. It should check that both On and Off states exist for the heart, and that in light mode the icon is still built from the file as before. Switching language in dark mode should still produce a recoloured alphabetical icon.